The line-counting loop makes two virtual calls to the host, a yield and a cancellation check, before every line. On hosts that only read an atomic stop flag, such as the CLI and worker threads, this is wasted per-line cost. Stop checks should be cheaper there, with stops landing at the same line as today.

Right now countLines calls host.yield() and then host.cancelled() at the top of each pass of the outer loop. It makes the same two calls inside the short-line scan whenever yielded is false. For the CLI host, yield does nothing and cancelled just loads g_interrupted. The thread-side host returns m_shared.stop unless it runs on the caller, though its cancelled() may also set the flag when it is called. So on those paths each line pays two indirect calls to get one relaxed atomic load. I'll give RunHost a virtual stopFlag() that returns nullptr by default. The CLI host returns &g_interrupted. The thread host returns &m_shared.stop only when it is not running on the caller. The forwarding wrapper passes the call on to its outer host. Hosts that can't promise a no-op yield keep the old path.

In countLines I'll read the pointer once before the loop. A small stopAsked lambda then either loads the flag or falls back to yield plus cancelled. I prefer this to caching cancelled() or checking less often, because the stop has to take effect before the very next line. It also keeps lines.skipTo(next) on the early return inside the scan. The test should use a host that sets its flag in progress(). It should check that counting stops with 20 lines counted and that yield and cancelled are never called. It should run in both modes and over code lines, comment lines and keyword lines, so the fast scan and the classifier path are both covered.